With --announce, a peer announcing a higher tip starts a new sync attempt, but that attempt opens a fresh connection and repeats the status exchange before asking for blocks. This slows propagation of announced blocks. The attempt after an announcement should reuse the announcing connection and request blocks immediately.

Today the announcement wait keeps its own link, a socket plus a line reader, and told() only returns true when the peer's tip moves above the local height. The sync thread then calls sync_with_peer, which connects again with its own timeouts, sends the status request, reads the reply and only then fetches. The announced height is already the answer the status reply would give, and the link is open and idle, so both the connect and the round trip are wasted. I'll have told() hand back an optional AnnouncedTip that carries the connection and height. This header declares sync_after_announcement, which takes that tip and runs the attempt from the known height. That means SyncAttempt::run takes an optional announced height and splits out sync_up_to.

The socket and reader pair has to become one movable PeerConnection type shared by both sides, with the connect and reply timeouts moved into it. This header then includes peer_connection.hpp. The existing report and metrics updates should still happen on the announced path, because sync_up_to records peer_height. Tests should pin down that an announced attempt sends no status line, that its first request is a block request on the same connection, and that the report shows the announced height.